Two gaps leave the arm moving when it should stop. A recover that lands together with a stop can cancel the stop's braking before it starts or while it runs, so the move goes on toward its goal. And in velocity mode, once the robot latches ERROR, the joints keep turning on their last command, because every later velocity request is refused. Both cases must bring the arm to rest.

On a kReset event, `afterEvent` now sets `flags.stop` to 0 and clears `stop_move` for every stop that arrived at or before the reset, unless the emergency stop is pressed. Because a recover can be handed to the loop in the same cycle as a stop, or just before it, it can wipe out a braking that was requested or already running. I will have the reset clear only `stop_move`. The stop request stays, the braking runs to rest, and the loop then clears the request itself. I could compare arrival times more strictly instead, but that would still leave a window where a valid stop gets cancelled, so I am not doing that. The comment on `resetStopFlags` needs the same correction. The table test should now expect the stop flag to stay at 1 after the reset, expect the arm to rest short of its goal, and expect the flag to be 0 afterwards. A threaded race test should confirm that the braking is never cut short.

For the ERROR case, I will reuse the shared `zeroVelocitiesInVelocityMode` call and add a loop-only latch, `error_seen_`, so the check fires only when the status rises to ERROR or above and does not repeat every cycle. I will call it after `takeBrakingEvents` and again at the end of the cycle, because a blocking command can fail while the cycle waits for its release. That extra zeroing probably means a test that counts failed set-velocity calls needs one more.